Opening or creating a key splits the key name into depth, last component and parent twice: once inside the cached-address lookup and again when the handle is built. Each split goes through the metadata context and can fail, so a name that has already passed validation can still end an open or create with a storage or "could not allocate memory" error. Splitting a checked name should never fail or allocate, and should happen once per call.

Today `propr_keyname_split` takes the metadata context, rejects names longer than `PROPR_KEYNAME_MAX` with `PROP_E_STORAGE`, and hands the work to `u_get_keydepth`, which probably copies the name so it can skip empty components. `propr_cached_addr` splits the name itself. `propropen`, through `open_handle`, and `create_key` then split the same name again to get `kp.last` for `key_desc_set_name`. A failure there is reported as `PROP_E_NOMEM`, which is misleading. Every name reaching these paths has passed `propr_keyname_check`, so it has no empty component. A plain scan is enough: depth is the number of dots plus one, the last component is what follows the final dot, and the parent is what precedes it, or " " for a top-level key. I'll make the split a `void` function on the name alone and compute it once in each caller. `propr_cached_addr` then takes the parts by const reference, so the caller can reuse them.

With no length guard left, the buffers have to fit by construction. `last` becomes `PROPR_KEYCOMP_MAX + 1` and `parent` becomes `PROPR_KEYNAME_MAX + 1`. I still need to confirm that the check enforces both limits. A test should split a top-level name (depth 1, parent " "), a nested name such as "a.b.c" (depth 3, last "c", parent "a.b"), and names at the maximum component and total lengths. It should also confirm that cached and uncached open and create still produce the same handles.